A legacy VML group in a Word document, such as a v:group inside w:pict, loses its pictures when the document is converted. The text in its text boxes comes through, but its images never reach the output. Drawn groups in legacy documents should keep their pictures, sized to match their place in the group, the same way DrawingML groups already do.

BodyReader::readVml goes through shapeFromVml. That function only looks at a direct child shape of the container found by findVmlShape, and a v:group has no such child. So no picture is produced, and collectTextBoxes picks up only the text. I want a separate pass that walks the group and returns one ShapeRec per member with a v:imagedata, in document order. readVml then adds each one through addShape. To avoid two copies of the media code, I'll move the imagedata handling (r:id, falling back to o:relid, the href link, cropping, and keeping the OLE type) into a shared helper. Sizes need care. Members are sized in the group's coordinate units, set by coordsize or 1000×1000 when it is missing, so each width and height scales by the group's extent divided by those units. Nested groups recurse with their own extent. A malformed or missing length gives zero.

The test puts a 72pt group holding a 500×500 picture next to a text-box member, alongside the existing DrawingML group. It pins down that both callout texts survive and that the picture count goes from 1 to 2.